The report page is assembled by building each section as a whole string and joining those strings. Every table is formed as its own string, then copied into a section string, which is copied into the page. For a large run, with many combinations, supports and nodes, this means the same HTML exists in memory several times and is copied over and over before anything reaches the output. The page should instead be written into its destination as it is formed, section by section and table by table. The HTML produced must stay byte-for-byte the same.

Today every section builder returns a std::string. reaction_section starts a string with the section heading. It appends the result of reaction_envelope_table, then a div wrapping one reaction_combination_table per combination from 1 to s.BL5.NCOB, then reaction_case_table, and returns the total. Each of those helpers builds an HtmlTable and returns table.html(). reaction_combination_table also concatenates a reason paragraph when the reason is non-empty. The other sections follow the same pattern, including combination_section, set_sections, envelope_section and the displacement sections. The whole page is therefore a tower of temporaries. Every table's text is copied at least twice on its way to the final output, and the peak memory is a multiple of the page size.

The cause is purely the return-by-value interface. Nothing in these builders needs the finished string. They only append to it. So I'll change each one to take a std::ostream& as its first argument and write into it, returning void. HtmlTable already has, or gets alongside this, a write(out) that emits the same text html() would. The tables then stream directly. I considered passing a std::string& accumulator instead. That removes the intermediate copies, but the page still has to sit in memory in full before it goes anywhere. A stream lets the caller point it at a file or at a string stream, whichever it prefers. Reserving capacity in the returned strings would trim reallocation but not the duplication.

The early return in reaction_section needs care. When c.NRES is 0 it currently returns the heading plus a "no supports" paragraph and the closing tag. With a stream I write the paragraph and the closing tag, then return explicitly, so no tables follow. The ordering inside the section must stay exactly the same: envelope table, the div of combination tables, the case table, then the closing tag. reaction_envelope_table is public because set_sections reuses it with a different id and caption, so its header declaration changes too. In set_sections, reaction_envelope_table is still emitted only when c.NRES > 0.

set_sections has a wrinkle. It used to return an empty string with fewer than two sets, and the page builder may well have tested that emptiness, for example to decide on a navigation entry. With a stream there is nothing to test, so it returns bool: false when it writes nothing and true otherwise. I'll document that in the header comment. The caller that assembles the page still needs a look, so it passes the stream through and uses the bool wherever it previously checked for an empty string.

Beyond this file, every section builder declared in the page sections header changes signature: combination_section, envelope_section, displacement_section, node_displacement_section and the rest. The header needs iosfwd, and each source file that writes to a stream includes ostream. Any test or tool that called these functions for their string return must switch to an ostringstream. html() can remain on HtmlTable if anything still uses it, but it must not drift from write().

For tests, the key property is identical output. A test should render a page, or each section, into an ostringstream and compare against the previously expected HTML. It should cover a run with NRES equal to 0, where only the heading, the paragraph and the closing tag appear, and a combination with a missing-result reason, where the reason paragraph follows its table. For set_sections, one set should give false and no output, and two sets should give true with each set's reaction table present only when supports exist.